Several test files each carry their own copy of the same fork-and-pipe helper that runs a test body in a child process, reads what the child reports, and kills it after 10 seconds. The signals test is one of them. Copies like this drift apart over time and have to be fixed in each place. The signals tests should use one shared version of this helper and keep behaving exactly as they do now.

The signals test file defines child_result and run_in_child itself. It forks, points the caller's out_fd at the write end of a pipe, runs the body, and then calls _exit(99). The parent polls the read end in 100 ms slices, gathers the output, sends SIGKILL after 10 seconds, and then waits on the child. The winlayer test has a near-identical copy that adds a log_capture hook inside the child and sets its own report_fd directly instead of taking an fd pointer. The net tests also repeat fixtures and a loopback listener. I am moving the child helper into a test-support header. Its signature matches the one this file already uses, a body plus a pointer to the fd to fill in. That lets this file simply import child_result and run_in_child with using-declarations, and the tests themselves stay as they are. The winlayer copy then becomes a thin wrapper that installs its log hook and forwards to the shared helper with &report_fd.

Once the loop is gone, poll.h and functional are no longer needed here. I keep sys/wait.h because the tests probably still inspect the wait status. The existing signal tests should still pass with the same exit statuses and output. That includes the fallback code 99 when the body returns, and the case where pipe() fails and status stays -1.